The reasons given when a cover cannot be embedded in a track are hard-coded English. Examples are "it is read-only", "covers are not embedded into %1 files" and "its content is %1, not %2". The format-specific messages for MP3, FLAC and Ogg have the same problem. Users running the application in another language still see these fragments in English, mixed into otherwise translated text. Every refusal and failure reason from cover embedding should be translatable, so it shows in the user's language. The hard-link count message should also read correctly when the count is one versus many.

Right now the embedder builds every explanation with QStringLiteral. The explanations come from refusal(), which covers a missing or non-regular file, several hard links, another owner, no write bit and oversize files. They also come from embed(), which covers an unknown extension, a format that takes no pictures, content that is not the format, a content mismatch, and a picture that does not read back. These strings never pass through Qt's translation machinery, so lupdate cannot collect them and the translators have nothing to work on. The format modules have the same issue with their own messages, such as damaged ID3v2 tags, damaged FLAC metadata, damaged Ogg pages and copies whose audio differs.

The embedder is a set of free functions in a namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. For this file the context is "CoverEmbedder". The format modules are grouped under "AudioFormats", so a translator sees their shared phrases together. "the picture is too large for it" and "the copy's audio differs" appear in more than one format, and they then collapse to a single entry. Wrapping the strings in QT_TRANSLATE_NOOP and translating them later would be an alternative. However, these messages are produced and consumed at runtime at a single point, so translating them where they are made is simpler. That requires including QCoreApplication here and in each format source.

The hard-link message needs its placeholder changed. It currently uses %1 with .arg(st_nlink). For plural-aware output I'll pass the count as translate's n argument and write %n. This lets translators supply the singular and plural forms their language needs. st_nlink is an unsigned type of platform width, so I cast it to int. Messages that interpolate format names, such as "%1 files" and "%1, not %2", keep .arg() applied to the translated template. Translators can then reorder the placeholders while the format name itself stays untranslated.

I need to make sure nothing that matches on these strings breaks. With no translator installed, translate returns the source text, so the English output stays the same. The hard-link message is the one exception: it now comes from %n substitution instead of %1, and it should still produce the plain number. Anything that compares result text, whether tests or UI logic, probably still needs a look. I also want the strings to stay in the lowercase "it …" form. They are fragments that the caller splices into a larger sentence. Any translation file for the project will need regenerating so the new contexts appear.

A test should confirm that without a translator each refusal yields exactly the same text as before. For the hard-link case, a file with two links should report "it has 2 links; …", which shows the %n substitution works. A check that loading a translator with an entry in the "CoverEmbedder" context changes, for example, the read-only reason would confirm the context string is spelled consistently.